When typed PostScript or PDF output shows characters as '?', the warning only gives a count. Users cannot tell which characters were lost or why. Hebrew and Arabic in particular cannot be fixed by installing a font. The warning should list the code points and say which of them need right-to-left or shaping.

Today the warning is a bare count: "4 characters have no glyph in the standard fonts and are shown as '?'". The test feeds Cyrillic, "café" and a check mark. Once typed text can be drawn with the machine's fallback fonts, the Cyrillic and the check mark may get real glyphs on one machine and '?' on another. The count would then depend on which fonts are installed. So I switch the input to three Hebrew letters and one Arabic letter. No font helps with these, because they need right-to-left and shaping, which Kolvo does not do. That keeps the count at 4 everywhere, and the "(??? caf\351 " check in the PostScript body still holds.

The warning itself grows. After the count, it lists the U+ code points in input order. Then a parenthesis names those that need shaping or right-to-left. Here all four do. A character that is missing only because no font covers it would probably appear in the list but not in the parenthesis, and that case still needs a look. The test pins the exact message text. It also keeps the check that XML formats give no warning.